Payouts go wrong to the cent when a contract holds many sales whose purchase share has three decimals. With a couple of thousand such shares, the open amount shown on the payout page, the amount paid out and the figures on the printed receipt can drift from the exact sum rounded to the cent. At the other end, a share that rounds to 0.00 € is still treated as something to pay out. Such a contract should offer no payout, and a receipt should not list such an article. Customers are paid real money, so these figures must be exact.

The payout summary comes from the kAbrechnung query. Per article it takes the open and the paid-out purchase totals as a plain SQL SUM over V.EinkaufsPreis * V.VerkaufsMenge, split on whether Auszahldatum is set. These are binary doubles. A value like 0.004 or 1.005 is not exact, so adding two thousand of them piles up error. The page, the stamping and the receipt all work from that float total, and it can round to the wrong cent compared with the exact sum of the thousandths. Small amounts fail in a second way: a share of 0.004 gives a nonzero float total. Code that checks "is anything open" by comparing that total with zero probably sees an open amount, even though it shows as 0.00 €.

I want the sum itself to be done in exact money terms, so I am replacing both SUMs in kAbrechnung with money_sum and pulling in app/numbers.h for it. The other fix the code suggests is to round each row's product before summing, or to round only the final double. Rounding each row would pay out the sum of rounded shares instead of the rounded exact sum. Rounding only at the end still rounds an already drifted value. Summing at the source keeps the page, the receipt and the database stamp on one number. Statistics and till booking need the same care, and I will cover them in their own tests.

For the large case I need a way to set up a contract with two thousand sales, each with a three-decimal share, and to know their exact total in thousandths. A shared test helper, ThreeDecimalShares, provides insert and totalThousandths. The payout test and the statistics test then agree on the expected figure through euroOfThousandths. In the payout test, customer 16's contract 107 must show that amount as open in its row and in the "Gesamt" line. Ticking it and printing must raise no dialog. It must stamp Auszahldatum on all 2000 sales of articles from 1001 up. The single receipt must print the amount both in the "Der offene Betrag in Höhe von" sentence and as "Offener Betrag".

For the small case, customer 15 gets two contracts. Contract 106 holds only a 0.004 share. Contract 107 holds such a share plus a Kanne at 5.00. Row 106 must show 0.00 € open and no payout checkbox, while row 107 shows 5.00 € and all three boxes. Printing with nothing ticked must give the warning "Keine offenen Auszahlungen oder ausgewählte Verträge." and print no file. After ticking 107 and printing, the receipt must list "2 Kanne 5.00 €" and not mention "Knopf" at all. The sale of article 12 must keep a null Auszahldatum, because its contract was never paid out.

Several edge cases matter here. A sum that is exactly half a cent must round the same way everywhere. An article that rounds to zero may sit inside a contract that has real money open. Large totals must not lose cents. I still need to check how the receipt decides which articles to list, and how the page decides whether to offer the payout box. Both probably compare against the float total today, and they should compare against the cent-rounded amount instead. I also need to make sure money_sum is registered on every connection that runs kAbrechnung, the test workdir's included.